Reading from and writing to FAT images walks cluster chains in several places, each in its own way. The reader bounds its walk, but the writer's walks over a target folder and over a member being replaced stop only at an end-of-chain mark. A chain that was never checked, such as one belonging to another image, could then run past the FAT or never end. Replacing a zero-length member also ignores any cluster it still holds, so that cluster is never freed. Every chain walk should be bounded, and replacement should give back whatever the old member held.

Today FatImage::Read follows the chain one step at a time. Before each step it checks that the cluster lies between 2 and LastCluster(g), and it caps the steps at g.clusterCount. It works out the read offset while walking: whole clusters are subtracted from a running skip until the skip falls inside a cluster, and copying starts there. Write walks chains twice. Once over the target folder's clusters, to collect entry slots and find folderLast, and once over the replaced member's clusters to build oldChain. Both walks loop with !EndsChain and FatEntry and have no bound of their own. They trust that the open already checked the chain. The comment in Read shows that this trust does not hold for a member of another image. A free or out-of-range entry probably doesn't count as an end either, so ClusterOffset would be given a cluster below 2.

The oldChain walk also runs only when existing->size > 0. A zero-length member whose directory entry still names a first cluster keeps that cluster, and replacing the member leaves it allocated. Whether a first cluster of 0 counts as the end in EndsChain needs a look. Either way, the size test is the wrong guard. What matters is whether a chain exists.

I'll add one helper, ChainOf, that returns a chain's clusters as a vector. It uses the same bounds Read uses now: stop when a cluster is below 2 or above LastCluster(g), or once the vector holds g.clusterCount entries. Each walk then becomes a loop over a vector. I could add a step counter to each of the two loops in Write instead, but that would repeat the same bound three times and leave them free to drift apart. With one helper there is one place to get it right. A first cluster of 0 gives an empty vector, so replacement can call ChainOf whenever it replaces and drop the size test. An empty member with no cluster frees nothing, and one that holds a cluster gets it back.

With the chain in hand, Read no longer needs a running skip. It starts at index offset / clusterBytes. In that first cluster only, it skips offset % clusterBytes bytes, then takes min(left, clusterBytes - skip) bytes from each cluster until left is zero or the chain runs out. If the offset lies past the end of the chain, the loop does nothing and returns what it has. That matches the old early break.

For tests, the existing read at 3072*16 falls on a cluster boundary, so the skip within the first cluster is never exercised. I'll move it to 3072*16 + 100 and compare against the matching substring of the bank. That pins down the mid-cluster start and the following whole clusters. The rest of the made-image test already replaces members and grows a subfolder by a cluster, which covers the Write walks. A case that replaces an empty member holding a cluster and then checks the image with fsck would be worth adding if the image maker can produce one.